A string literal in the AtomReader test, the one that builds an RSS feed with an atom:link and an atom:entry, runs past the line length the project's tests keep to. It should be wrapped so the test reads cleanly and formatting checks pass, without changing what is parsed or asserted.

The test PrefixedElementsReadLikeUnprefixedOnesWhenThePrefixNamesAtom passes parse() an RSS document split over two adjacent string literals. The second literal holds the item, the prefixed atom:entry, and the closing channel and rss tags, and it makes that source line too long. The fix is purely a layout one. I split the second literal once more, after the closing atom:entry tag, so the closing "</channel></rss>" sits on its own continuation line lined up under the others. Adjacent literals concatenate at compile time, so the parsed input is byte-for-byte the same.

That matters because the assertions depend on it. itemCount must still be 1 and ItemTitle(1) must still be "R", which means the atom:entry inside an RSS channel is not counted as an item. I only need to check that no character or space is dropped at the split point. A similar long initializer in the update cycle test is being wrapped the same way, probably in the same tidy-up.